Two test helpers each carry their own copy of the same wait loop: run a condition, pump Qt events, back off briefly, and give up after a timeout. Keeping them in sync is a chore. The tests should share one waiting routine so fixes to it reach every suite.

SimProgram::WaitFor and Rig::WaitFor each start a QElapsedTimer and loop while the condition is false. On each pass they return false once elapsed time exceeds timeoutMs. Otherwise they call QCoreApplication::processEvents with AllEvents and a 10 ms cap, then usleep(1000). The bodies are identical, and the healing test now leans harder on waiting: its default branch sleeps, then waits up to 3000 ms for the faulty meter's transcript to fall quiet. A single shared routine in a test header is the natural place for this loop. I keep both static wrappers, with their existing signatures and Rig's 5000 ms default, so no call site changes. Each wrapper just forwards to test::WaitFor.

The shared header has to preserve the current semantics. It returns true as soon as the condition holds and false only after the deadline passes. Events must still be processed between checks, since queued signals drive the sim meters. Any test still calling these wrappers should behave exactly as it does now.